The end-to-end test for the FCC lookup data starts qsopad-fcc.exe with its own hand-written CreateProcessA code. That duplicates what the shared test driver already does for every other program. It also leaves out what the driver offers: a process list held by the session, a retry when Wine refuses a start right after another program ended, and one kind of failure when a start fails. The test should run the tool through the session's program handling like everything else, still capturing its output to a log and reading its exit code. The row helper that nothing uses any more should go.

Right now RunTool opens an inheritable log file itself and fills a STARTUPINFOA with STARTF_USESTDHANDLES so stdout and stderr land in that file. It builds the quoted command line from BuildDir() plus tools\qsopad-fcc.exe and calls CreateProcessA with handle inheritance and CREATE_NO_WINDOW. It then waits up to 60000 ms and reads the exit code, which stays -1 if the start or the wait fails. This is the only place in the test that bypasses Programs. So it gets none of the start retry for error 1359 under Wine, and a failed start only shows up later as a puzzling -1 exit code rather than a clear failure.

The reason it was hand-rolled is that Programs::Start had no way to redirect output. So the first step is in the driver. StartOptions gets an output path. When it is set, Start opens that file with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, adds STARTF_USESTDHANDLES to the flags, and passes bInheritHandles only when a handle is actually being handed on. It closes its own copy after the start attempts, whether they succeeded or not. Without that close we would leak a handle, and on Wine the log might stay locked. That is already a worry: each run gets its own numbered log because Wine may still hold the last one. I keep that numbering.

With that in place, RunTool takes the Session and calls s.programs.Start with the exe path, the argument string and the log path. It then calls WaitExit with the same 60000 ms limit and ExitCode, and falls back to -1 if the wait times out. The argument strings keep their own quoting of the folder paths, which contain a blank ("FCC data"). I still need to check that Start joins exe and arguments the way the old line did: the exe quoted, then a space, then the arguments as given. I also need to check whether the session's program list kills a tool left running at teardown, which would be a gain over the old code.

One difference to watch is the window. The old call used CREATE_NO_WINDOW, while Start uses SW_SHOWNORMAL and no creation flags. For a console tool under the test driver that probably only means a console might flash. That is acceptable, but worth confirming it doesn't disturb window-finding in later steps. Another difference is that Start throws when it cannot start the program. That surfaces as a test error naming the exe, which is clearer than the old -1.

Since RunTool now needs a mutable Session, BuildFccDatabase loses its const on the Session parameter too. Its callers must pass a non-const session; they probably already have one. The Row operator+ for appending steps has no remaining users, so I drop it instead of keeping dead code.

The test itself should pin down the same things as before. The build exits 0 and reports "call signs written: 2", and the index is 20490 bytes. A build into an input spelt another way ("en.DAT") exits 2 and names "is the input". A lookup in MISSING.DAT exits 2 and names it. The inputs stay untouched and no MISSING.DAT.qpd appears. The output checks depend on the captured output still reaching the log, so they double as proof that the new redirection works.